Printing a memo view saves its template text before every print and puts it back afterwards, copying and re-splitting all lines each time, even when nothing changed. Text access on plain string lists should be cheaper, and holders need a cheap way to know the lines are unchanged.

TStringList inherits Text and SetText from TStrings, which probably build and split the text one line at a time. Nothing tells a caller whether the lines changed since it last looked. I want Text to reserve the full size and append each line with "\r\n". SetText on an unsorted list should clear FItems and split at \r, \n or \r\n inside one BeginUpdate/EndUpdate and a single Changing/Changed pair. The exception path also calls Changed and EndUpdate. A sorted list keeps TStrings::SetText, because sorting and duplicates need the normal Add path. I still need to check that TStrings's splitting and trailing-break handling match this one.

For change tracking, a uint64_t stamp that Changed bumps every time, even inside an update, is cheaper than comparing texts. Lines that contain their own breaks come back split, so the memo view must not trust the stamp for those. Tests should pin down that Text matches TStrings, that SetText yields the same lines and notifications, that the stamp only rises, and that sorted lists stay sorted.